The Qt sound backend says it is ready whenever the machine has an audio output, even when the program runs headless on the offscreen platform. So tests and tools may try to play sound. The sound test also skips itself on such machines. Headless runs should never count as having sound, on any machine.

Today QtSoundBackend::ready() only checks whether QMediaDevices::audioOutputs() is non-empty. The test suite runs on the offscreen platform and expects no sound there. On a developer machine with speakers, though, ready() returns true. The test then hits its QSKIP, and the path that runs SoundPlayer without a backend goes unchecked. The cause is that ready() looks at the hardware, when what matters is whether this run is headless. I'll check QGuiApplication::platformName() against "offscreen" first and return false there, before asking for devices. That needs the QGuiApplication include. Making the test skip less often would only move the problem, and tools run offscreen would still try to play audio.

The header comment for makeQtSoundBackend should state the new condition. The test should stop skipping. It should assert that the platform name is "offscreen" and that makeQtSoundBackend()->ready() is false. Then the rest of the test can rely on Init_Sound failing and Speel being a harmless no-op.